Tests that take record or file locks can end while still holding one, and nothing notices. A later test then fails mysteriously, or a real leak in the code under test goes unseen. Each fixture that exercises locking should fail when a test leaves behind locks it did not start with.

StartOfRunTest's SetUp builds a DataDir, changes the working directory and installs a Watching backend. Its TearDown closes all areas, uninstalls and restores the directory. Nothing compares the locks held before the test body with those held after it. Closing the areas in TearDown probably drops any lock still held, which hides a leak instead of reporting it. I want a shared helper, LocksAtStart from held_locks.h, that the other lock-touching fixtures (payments, cash, register, settlement, screens, transfers and others) use the same way.

The snapshot has to come at the very end of SetUp, after install() and any fixture-opened tables, so that setup's own locks count as the baseline. The check has to come first in TearDown, before close_all_areas and uninstall release anything. Checking only for zero locks would wrongly flag fixtures that legitimately hold some at start. A test should pin down that a body leaving an extra lock fails the check.